When the interface runs in English, Qt's own texts still appear in Chinese. The file dialog, context menus and standard buttons such as "Cancel" show Chinese inside an otherwise English window. This happens because Qt's Chinese translation is installed unconditionally at start-up. Qt's own dialogs and buttons should follow the interface language: Chinese for a Chinese interface, Qt's native English for an English one. This also holds when the locale falls back, as with German falling back to Chinese. A mixed-language window looks broken to English users.

Right now prepareApplication loads ":/qt_zh_CN.qm" into qtTranslator and installs it every time, whatever the locale. loadLanguage then picks the interface language separately through interfaceLanguage(QLocale().language()), which can be English. So an English window gets Qt's standard buttons and file dialog translated into Chinese. The cause is that the Qt translation ignores the interface-language decision.

I want a single helper, loadQtTranslation, that sits next to loadLanguage and relies on the same interfaceLanguage mapping. It loads the Chinese Qt file only when that mapping yields Chinese. For English it loads nothing, because English is already Qt's source language. A simpler check on the raw system locale would get fallbacks wrong: German must end up Chinese, like the app translation does. Moving the logic next to loadLanguage keeps both choices tied to one rule. prepareApplication then just calls the helper, and its header comment should say "the interface language" instead of Chinese. The translator is still installed even if nothing loads. An empty translator is harmless, and installing it always keeps behaviour uniform when the resource is missing from the bundle.

The language test should pin down the translation of QPlatformTheme "Cancel" for each data row: "取消" for Chinese, for German falling back to Chinese, and for Chinese without data files; "Cancel" for both English rows. The Qt translation does not depend on the data directory, so the rows without files still expect the Qt text of their interface language. The test needs a local QTranslator passed to the helper, a check of the translated string, and removal of the translator afterwards so rows don't leak into each other. Whether the resource is compiled into the test binary probably needs a look.